The test sources for the main window and storage code do not follow the project's formatting rules. Several lines run well past the column limit, include lists are out of order, and empty class bodies and small structs are laid out by hand. The goal is to bring these test files into line with the formatter so later real changes stay easy to read and review. Behaviour must not change.

In this shared test helper header, the parameter lists of `FicheDe` and `EcrirePrefs` run past the column limit. So does the `ASSERT_TRUE(EcrireFichier(...))` call inside `EcrireFiche`. The sibling test files have the same kinds of drift: long `EXPECT_TRUE(...) << ...` lines, unsorted includes such as `QMenu` placed before `QLineEdit` and `QSignalSpy` before `QLabel`, empty class bodies split over two lines, a one-line `Case` struct, and a byte-array initializer packed several items to a line. None of this is a bug. It is the noise a formatter would remove anyway. Fixing it by hand one file at a time risks partial and inconsistent results.

So I run the project's formatter over the test sources and keep only whitespace and ordering changes. In this header that means wrapping `marques` and `idCode` onto the second line of `FicheDe`'s parameters, moving `derLaunch` onto its own line in `EcrirePrefs`, and breaking the `ASSERT_TRUE` after its opening parenthesis. Default arguments, tokens and semantics stay exactly as they are. I have to check that reordering the includes does not break anything that depends on a particular include order. The system headers in the storage test probably do not, but they still need a look. Tests can show nothing new here beyond the existing suite still building and passing unchanged.